The input-form test file keeps helpers like FakeWidth and PressEsc in an anonymous namespace with the tests outside it. When several test sources are built together, same-named helpers from other files can probably collide. Each file's test code should stay self-contained.

Right now the helpers (the fake 7-pixel font FakeWidth, PressEsc and whatever sits between them) live in an unnamed namespace that closes before the first TEST, so InputText.Rules, InputText.LayoutTexts and the rest sit at global scope. An unnamed namespace only isolates per translation unit. If sources are ever combined into one unit, or another test defines the same helper names, they probably clash. I'll give the namespace a file-specific name, input_test, and move its closing brace to the end of the file so the tests are enclosed too.

The alternative is to rename each helper with a prefix, but that is noisier and does not cover future helpers. Putting TEST bodies inside a named namespace works fine with gtest, and the test names stay the same. Nothing the tests assert changes. What to check is that the file still builds and all its tests still run and pass. Other test files with similar helpers probably need the same treatment, which still needs a look.